In the edit dialog's original-preview pane, anamorphic sources such as a DVD's 720 x 576 meant for 16:9 display show squeezed. The window keeps the frame's pixel shape and draws black bars, even though the pane is already sized to the display shape. The picture should fill the pane so it appears with its true proportions.

Today VideoImageWindow scales each frame in deliverFrame to fit the target size with Qt::KeepAspectRatio. paintEvent then places the image with fitted(), so a 720 x 576 frame always keeps its storage shape. In QVideoEditDlg the original pane is already sized by ResizeVideoWindow to the display shape. The window undoes that work by letterboxing. The window cannot know the display aspect by itself. The simplest fix is to let the owner say "stretch to me" with an opt-in fill mode. The default stays off, so the output preview and other users keep today's behaviour.

The engine's thread reads the flag in deliverFrame, while the GUI thread sets it and reads it in paintEvent. So it has to be std::atomic<bool>. In fill mode, deliverFrame scales to the target size. If the target is empty, it falls back to the aspect-kept size. paintEvent uses rect() instead of fitted(). Setting the mode calls update() so the change shows at once. A test should check that with fill on, the painted image covers the whole widget with no black bars, and that with fill off it is still fitted.